The shear-verification tests still use the old CalcSl member names for the "no shear reinforcement" flag and for the number of bent-bar legs. Those members are being renamed across the calculation code, so the tests must follow the new names or they will no longer build.

In CalcSl, verificaTaglioComb sets the flag for members without shear reinforcement when nBracciTaglio comes out as 0. That flag then drives taglioDM96, taglioNTC, memorizzaTaglio, the torsion steel, both calcStaffe routines and cicloProgetto. The bent-bar leg count feeds the pitch in calcStaffe_NTC and the bent-bar resistance in taglioNTC. Both members are being renamed to nonArmaTg and numBracciPiegati. So every reader has to move at once: the CalcSl sources, the allowable-stress path that resets the flag on ParametriCalcComm, the CalcTa and design-cycle tests, and this shear test file.

In this file, only two references need updating. LegsFromTheRules checks that, with zero legs, the flag is set, vRd0 is positive and the no-steel verdict follows vRd0. BentBarPitchWithoutSteelIsNone recomputes the expected pitch from the leg count. Neither assertion changes, so these tests should pin down that behaviour is unchanged after the rename. There is one separate point: the DM96 vcd zeroing now keys on considFatica instead of soloStaffeTaglio. That probably needs its own check rather than being covered by these tests.